Turning a table of rows into a list of records (one dict per row, keyed by the header) can crash or read freed memory when a header key is a subclass of str, for example when str() of a header cell returns one. Such a key may run its own __hash__ or __eq__ while a value is stored, and that code can change the row list being read or see the half-built result. The conversion should give correct records, or raise an ordinary Python error, whatever header keys are used.

Right now records_of allocates the result with PyList_New(n - 1) and puts each new dict into its slot before that dict is filled. It then reads each row in place through RowView, taking the values with row.at(k) and passing them to PyDict_SetItem. The comment relies on the keys being exact texts, so that setting an item runs no Python code. That holds only if every header entry is an exact str. If a header entry is a str subclass, hashing or comparing it can run user code. That code could shrink or rewrite a row that is a list, leaving w and the borrowed items from row.at(k) stale. It could also reach the result list while some of its slots are still empty.

I check once whether every header key passes PyUnicode_CheckExact. When they all do, the fast path stays as it is: the list is presized, rows are read in place, and each dict goes into its slot. The only difference is that the dict now goes into the list after it is filled, not before, and an owning handle releases it if an item fails to set. When any key is not exact, I copy each list row into a tuple of its own with PyList_AsTuple before reading it. The result starts empty and grows with PyList_Append, so it never has an empty slot. The template is built with PyDict_SetItem before any row is read, and the per-row PyDict_Copy probably reuses the stored hashes. I copy a row only when it is a list, and I am assuming RowView reads tuple rows directly.

A test should use a str subclass header key whose __hash__ or __eq__ clears or truncates a list row. It should check that the call neither crashes nor reads past the row, and that the records hold the values from before the mutation. A second test should check that exact-str headers still give the same records as before.